The GPU convolver test compares GPU output against a CPU convolver. The CPU convolver now runs on a chosen kernel set instead of a built-in transform, so the test's reference is no longer defined. The reference should be the CPU path the engine uses by default, so that the comparison checks what actually ships.

The GpuConvolve fixture holds a default-constructed CpuBlockConvolver cpu_ as its reference. The convolver no longer owns its FFT or its SSE2 multiply-accumulate. It now takes its transforms and arithmetic from a kernel object, and Prepare refuses to run when no kernels are set. The engine picks those kernels at run time: PrepareHeadphones sets ActiveKernels, and ConvolveBlock sets the chunk's kernels. A default-constructed convolver in the test would therefore probably fail Prepare, or at best not reflect what the engine runs.

I give cpu_ kernels at construction, through KernelsOf from engine/Backend.h. I use SSE2 when BackEndUsable reports it and fall back to Scalar otherwise. That matches the engine's default and still works on a processor without SSE2. Hard-coding SSE2 would break there, and hard-coding Scalar would leave the shipping path untested. The tests should still hold that the GPU and CPU ears agree up to transform rounding. The guard value and live-allocation counting stay as they are.